The takeoff rubber band is hard to see, and it damages the plan it passes over. On a black-line plan, a band drawn in black turns the walls it follows white, and other colours come out as unpredictable shades. On dense linework or hatching the band barely shows. We want the band to stand out on paper and on busy areas in any chosen colour and width, while a dark line underneath stays dark. Erasing the band must still restore the plan exactly, and anything another painter drew over the band in the meantime should survive the erase.

Today the band is drawn in not-xor mode. `polyline` first tries `GdiRopPolyline` with `GdiPenMode::NotXor`. If that fails, it falls back to a QPainter inside a `GdiNotXorScope` with a square-cap, miter-join pen. Drawing the same band a second time erases it, which is why the viewer never repaints the drawing when the band moves. The cost is the colour arithmetic. A black pen over white paper gives black, but the same pen over a black wall gives white, so following a wall wipes it out. Any other colour turns into a colour that depends on what lies beneath it. Xor also makes it impossible for a later painting on top of the band to survive the erase, because undrawing xors it away again.

I'll drop xor. The band will keep the pixels it covers, and erasing will write those pixels back. The header comment and `TBandCanvasEvent` need rewording to match: the canvas must be a 32-bit QImage whose pixels are its own, because writing into a shared image would detach it from the painter's buffer. The header will also need QImage, QRect and vector for the saved pieces. To show the band, I'll first lay a light halo of `kHaloSide` pixels each side, lightening with a moderate alpha, and then multiply the line colour into the plan. Multiplying means white paper takes the band's colour while black stays black, so a wall under the band remains a dark line.

I prefer doing this in the buffer myself over a painter composition mode. The existing comment already notes that a painter's raster operations are slow on slanted lines, and I need the saved pixels anyway.

Multiplying breaks two colour extremes. Black disappears on the walls, and white or very pale colours disappear on paper. `visibleColour` will measure relative luminance. It will keep any colour between a darkest and a lightest bound. It will send near-greys (black, white, grey) to red. Any other colour it will bring to full strength of its own hue and then step lighter or darker into range. The band's width is clamped to at least 1 before adding the halo on both sides. The changed region the band reports, and the bounding pieces for a pen width, must use the outer width, or the viewer will show a clipped halo. The erase should restore a pixel only where it still holds what the band wrote, which is how an over-painting survives.

Tests need adjusting and adding. The existing count-zero-with-snap test checks that every changed pixel lies near the square around point 2. That bound grows from 6 to 8, because the halo adds two pixels each side.

A new test will build a black-on-white plan with a horizontal wall at y 60 to 62 and an upright wall at x 100 to 102. It will run the band along the first wall and back across the second, for black, red, navy, purple, pale yellow and white, each at one width between 1 and 3. For each case it checks three things. Wall pixels under the band stay dark, using helpers from `support/plan_pixels.h` such as `StaysDark`. Sample points on paper along the return leg show a pixel that stands out, via `StandsOutOnPlan`. `BandOff` gives back the plan exactly. A second test fills a green rectangle across the first segment while the band is on, then erases. It expects green inside the rectangle and the original pixels everywhere else.